The host bitmap's LoadFromStream only accepts 40- and 12-byte .bmp headers. Files with the newer 52-, 56-, 64-, 108- or 124-byte headers are rejected. A huge declared image size is also only bounded by available memory. We want those headers read. Oversized images should be refused cleanly, with the bitmap left as it was.

The documented contract of TBitmap::LoadFromStream today covers only a file header followed by a 40- or 12-byte header. Any malformed stream raises EInvalidGraphic and leaves the bitmap unchanged. Real-world files increasingly carry the larger info headers, so those loads fail today. Nothing documents a ceiling on how much a declared width and height may make us allocate. The shared decoder is being reworked to accept the extended header sizes. It also gains a process-wide image allocation limit, SetImageAllocationLimit in BmpFormat.h, which is atomic and settable by the application.

This header comment is the user-facing contract, so it has to list the accepted header sizes. It also has to say that passing the allocation limit raises the same EInvalidGraphic with the bitmap untouched. I'm reusing the existing exception rather than adding a new one, so callers' handlers keep working. Tests should cover each header size loading correctly. They should check that an image over a lowered limit raises and keeps the previous bitmap. They should also check that an unsupported size like 100 still fails.